UIApplication's public interface exposes two accessors only the tests ever read: the list of URLs openURL was asked for and the responder waiting to become first responder once the modal window hides. Program code could come to rely on them. They should stay readable from tests but no longer be part of the public API, like the other test-only state.

Right now openedURLs() and deferredFirstResponder() sit in UIApplication's public section, next to openURL and admitsFirstResponder. Nothing in the application needs them. They exist so tests can check that a hand-off was recorded or that a request made behind a modal window is held back. The class already has a private section with a UIApplicationTestAccess friend for backgroundTaskCount and expireBackgroundTasks, so I'll move both accessors there, keep their comments, and give the test-access class static forwarders that take the application by const reference. I prefer that to leaving them public with a "test only" comment, because the compiler then enforces the restriction.

Every caller has to move to UIApplicationTestAccess. That covers the application, headless host, rate prompt, settings, Dropbox sign-in, Twitter sign-in and text field tests, and each of those files needs the UIKit test-access header. While I'm at it, the same pattern probably fits CALayer's clearNeedsDisplay and the sign-in sheet's status message and PIN field. The existing assertions stay as they are, and they become the check that the forwarders return the same vector and weak-locked responder as before.